The table-of-values window cannot handle formulas that contain a parameter letter such as "a x²". The elementary-function plotter already shows a row for each such letter, with a value box and a slider, but the table window has no way to set one. The table window should show the same rows below its grid, starting each value at 1. Changing a value should refill the y row right away. Drawing points or a curve, and copying the table, should use the current values. The window should grow to fit the rows, stay on screen, and shrink back when the letters are gone.

Today the table window reads Text1 in three places: fillValues, drawTable and copyTable. Each call to valueTable passes only the formula and the x cells. TableAction gets the formula, x cells, colour text and the two draw flags. Nothing tells either one what a parameter letter means, so the window has nothing to offer for a formula like "a x²". The formula window already solves this with ParameterRows. Its showParameterRows builds the names from parameterNames with the Function/First vocabulary, and its fitParameterRows places the rows under the fixed controls, resizes the window and then calls a file-local keepOnScreen.

I want to reuse that widget, not build a second one. The placement logic in FormulaWindow::fitParameterRows is not specific to that window. I am moving it into ParameterRows as fitWindowAround(clientWidth, clientHeight), and making keepOnScreen a free function declared in the ParameterRows header. Both windows then call the same thing with their own twip sizes. One detail matters for the "shrinks back" behaviour. When no names are shown, the height should be 0 rather than sizeHint, because the layout keeps a bottom margin even with no rows. Without that, the window would never return to its original height.

The table window has no moving curve, so the "轨迹" trace option makes no sense there. I am adding a traceable flag to the constructor, defaulting to true so the formula window is unaffected. When it is false, the trace box stays hidden and is left out of tabOrder. In TableWindow I create the rows with that flag set to false. I connect Text1's textChanged to showParameterRows, which also threads the Tab order from Text1 through the rows, and heightChanged to fitParameterRows. A small formula() helper replaces the repeated requireText("Text1") calls.

For value changes I am splitting fillValues. The part that writes the y row and resizes the columns becomes showValues. fillValues still reports an InputProblem through showProblem. A new refillForValues, connected to valuesChanged, calls valueTable with the current parameters and quietly does nothing if the table fails. A slider emits many values a second, and a message box at every step would be unbearable. Enter or a button will surface the problem instead. Moving a value puts nothing on the board; only the buttons create a TableAction.

valueTable and TableAction each need to accept the parameters. TableAction gets a parameters member carrying name and value. The table evaluation and the drawing code behind checkedDrawing probably need updating to substitute them, and I still need to look at those. copyTable and drawTable both pass m_parameterRows->parameters(), so the clipboard and the board match what the grid shows. The window also needs a parameterRows() accessor and a grid() accessor for tests, if grid() is not already there.

The test should check the following. Entering "a x²" shows a visible value box for "a". The y row reads 9 4 1 0 1 4 9, meaning a starts at 1. The rows sit at or below the grid's bottom, and the window grows to contain them. Setting 0.5 and pressing Return gives 4.5 2 0.5 0 0.5 2 4.5. Setting −2 gives the negative row with the proper minus sign. The board stays empty through all of this. Drawing records a TableAction whose single parameter is a = −2. Switching to "x + 1" hides the box and restores the original window height, which pins down the zero-height case.